The warning shown when a line waits on a memory that only stopped lines set is long and vague. It says "Start die lijn" without naming the line, and it adds "met de hand". The wanted message is shorter and names the stopped line to start, so the user can act on it right away.

Today memoryNobodySets walks the setters of the memory. If any of them will run, it returns an empty string. Otherwise it builds "Geen lopende lijn zet geheugen M nog: X staat stil. Start die lijn of zet het geheugen met de hand.", or "staan" and "een ervan" when there are several setters. The action part never says which line to start, even though the code has already collected the stopped letters. I want to fold the stopped list into a parenthetical, "(A staat stil)", and then say "start A of zet het geheugen." With one setter, the stopped string is exactly that letter, so I can reuse it. With several, "start er een" reads better than repeating the whole list. I will pull setters.size() > 1 into a local bool so it is not evaluated twice.

The LineWatch test pins the exact text for the cases where the single setter is stopped, or ready but with no departure. Both now expect "Geen lopende lijn zet geheugen 3 (A staat stil): start A of zet het geheugen." The empty results and the "nobody sets it" wording stay as they are. The plural branch probably deserves its own test case too.